Importing a task from an XML schedule file reads the whole file into memory before checking it. As a result, a large file either takes a great deal of memory or is refused as "too large" once it holds more elements than a fixed limit. A list file is already imported with a small, steady memory use whatever its size. Schedule files should behave the same way: a valid file of any size should import without its size deciding the memory used.

Today the schedule checks run on a parsed VESKXmlParser tree. scheduleFileTask takes the document and returns the text of the root's first child when the first root is named exactly "schedule" and has a child. scheduleRowsOfTask counts the TA_Schedule rows of the task in that same tree. So importScheduleFile must build the whole tree first, and its only protection is the elementLimit parameter, defaulting to VESKXmlParser::kMaxElements. A file with more elements is refused as too large. That means a legitimate big file cannot be imported at all, and one just under the limit still costs a full tree.

I want both helpers to take a file name and stream the file. scheduleFileTask can stop as soon as it has the first child's text. It then never sees a malformed tail, so the test should pin that "<schedule><id>x<b/></id><c></d>" still yields "x". Damage before that point throws VESKXmlParserError. A missing or unreadable file gives nothing, so the return stays optional. scheduleRowsOfTask has to read to the end and throws on any malformed part, so its result becomes optional<int> to cover an unreadable file. Once nothing holds the tree, elementLimit and the XmlParserElement.h and cstddef includes have no use in the header and go away. Callers that passed a limit must drop it: the test fixture's import helper.

The old too-large test turns into a memory test. It pads a file with millions of small elements and imports it in a child process under an address-space cap that a tree of the file would overflow. The scheduleFileTask test moves from building trees to writing small files. It covers a missing file, an empty file, no child, the wrong case in the root name, a root other than "schedule" first, and a malformed start.